Messages that carry a value, such as a line number, a count of letters or lines, or a year range, reach the user in English even when the program runs in German or Chinese. This happens both when a reading file fails to load and when a name is too long to save. Messages without values are already translated. The ones with values should be translated as well, with each value placed where the translation puts it. A value should be inserted only once and never read for placeholders of its own. English remains the fallback.

Today these messages are built by string concatenation. invalidLine glues "Line ", the number, " is not a valid " and a noun such as "month" together. The too-long-name message in serializeForSaving and the short-file message in parseReadingFile are assembled the same way from std::to_string pieces. The text that results is already final English with the numbers baked in, so no translation catalogue can match it. That is why only the fixed messages like "The file is empty." come out translated.

I want to hand failure a Phrase: a pattern marked with EH_TRANSLATE_NOOP in the "eh::ReadingFile" context, with %1 and %2 placeholders and a list of values. The display side can then translate the pattern and substitute the values afterwards. For invalidLine, I am not keeping the noun as a separate argument. Translating "sex" or "month" on its own and slotting it into a translated frame breaks in languages where gender or word order changes the sentence. So each call site passes a whole sentence, "Line %1 is not a valid month.", with the line number as its only value. The helper then takes a const char * pattern and wraps it.

The wrapper that opens files has to change along with this. At present it pastes "Please Check The File." and the inner message into one string. That would throw away the Phrase and its values, so it has to stack the two parts instead. The strerror text passes through as a value, untranslated. The request validation code also copies error.message into new Error objects, which would drop the phrase. It should keep the whole error and only change the field. Its own concatenated messages, the year range and the bearing range, become phrases too.

The edge case that matters is substitution order. A value could itself contain "%2", so substitution must take a single pass over the translated pattern. Chained replace calls would re-scan text already inserted. A test should build a phrase whose first value is literally "%2" and check the English and the translated output. A second test should load a bad file in en, de and zh_CN and compare the full two-line message. It should also trigger the completed-year range message, so the values are shown landing where each translation puts them.